In the layout designer, the button that shows the printable area should let the user choose a page setup and then show the printable width and height of that page. Cancelling should show the size as unknown. The button only reports the area. It must not change the layout or the width field. Each press should start again from the default printer settings. This behaviour needs to run under the fake UI so it can be checked automatically.

The designer has a button, PushButton1, and a label, s_printarea, that reports the printable area. The handler probably opens a native page-setup dialog directly, and that is why no test covers it. I want the handler to go through the UI abstraction's page-setup request instead. The fake UI can then answer from pageSetupAnswers and record what it was shown in printSettingsShown. On each press I build a fresh default printer setup and pass its settings string to the request. If the answer is empty, meaning the user cancelled, the label reads "w: ? h: ?". Otherwise I apply the returned settings and write "w: %1,h: %2" using the printable width and height. The two formats differ in spacing and comma. I keep both exactly, because the test compares the strings.

I start from defaults every time, not from the last choice. That makes the result independent of earlier presses, and it matches what the test expects to be shown twice. The other shortcut would be to reuse a long-lived printer object, but that would carry state from one press to the next. The handler must not touch the layout or e_width. The test checks that LayoutToString is unchanged and that the width stays "550". The test runs a cancel followed by a landscape answer. It checks both label texts, checks that landscape width is greater than height so orientation really takes effect, and checks that the defaults were offered twice.